The shared record-item helpers for the placeholder "--" and the hh:mm:ss duration text are free inline functions in a header. Their generic names, like dashes(), sit in the global namespace and can collide or confuse. I want them grouped under one clear scope, with every record widget updated to match and no change in what is displayed.

Today the header defines two free inline functions, dashes() and hmsText(). The first returns "--" for a value outside its plausibility range or at its sentinel. The second formats seconds as "%02d:%02d:%02d". Every record widget calls them unqualified: BodyCheckWidget, DailyWidget, SpotWidget, OxiWidget, NibpWidget, PedoWidget and SlmWidget. A name as generic as dashes() in global scope risks clashing with other code. It also doesn't say where it comes from. I'll make them static members of a small class, ItemTexts, and rename hmsText to hms, since the class name already says "text". A namespace would also work. The class keeps them inline in the header, and the return values stay the same.

The compiler will catch every call site, because the old free functions go away. Other files that call them probably still need a look. Qualified calls make some lines too long, so I'll rewrap them. In BodyCheckWidget::fill the ECG lead, HR and PR fallbacks become ItemTexts::dashes(). A test should check that dashes() still returns "--". It should also check that hms() gives the same output as before, for example 3661 giving "01:01:01".